The C++ sources no longer match the project's formatter style. Running the formatter over the tree rewrites lines in several files, including the one that builds the consultation page: the HTML and JSON escaping helpers, the key part, the picture part and the page header. Short case labels sit on single lines, and long concatenations and signatures are wrapped at uneven points. Every real change therefore carries unrelated layout noise. The whole tree should be brought to the formatter's output so that a formatter pass is a no-op. Nothing the program produces may change: page bytes, messages and findings stay identical.

Today the escaping helpers, JsonString and Html, write each case label and its action on one line, such as `case '&': out += "&amp;"; break;`. The configured formatter no longer accepts that layout. Elsewhere in the same file, long expressions are wrapped at points the formatter would not pick, or not wrapped where it would: the `<li>` line in KeyPart, the `<img>` concatenation in PicturePart, the std::any_of call in AnyPicture, the ConsultationPage signature, and the "made" paragraph in the page header. The other files show the same drift in both directions. Some wrapped lines should now be joined, as in QuestionsField and the empty-question check in CheckBase. Others should be split, as in the designated-initializer findings in CheckBase and the `cells` lambda in DescribeAll.

The cause is that the code was last laid out under different settings, or by hand, and the current configuration now disagrees with it. The fix is to run the formatter over every source and header and take its output as it is. I won't hand-tune individual lines. I'll also avoid guarding regions with formatter-off comments, and I won't loosen the configuration to allow short case labels on one line. Any of those would leave the tree depending on exceptions, and the next formatter pass would fight them again.

I accept some layouts that read a little worse. One is `page +=` standing alone with the string literal on the next line. Another is the `<img>` attribute chain re-broken in the middle of the attribute list. One rule applied everywhere is worth more than a few nicer lines. In the escaping switches, the expanded form also makes the `continue` in JsonString and the `break` in Html easy to tell apart. That matters because the two switches exit differently: JsonString skips its control-character branch, while Html simply falls out of the switch.

The main risk is changing meaning while moving text. The literal in the header paragraph is two adjacent literals, "…Страница " and "создана ". They must stay adjacent, with their trailing spaces intact, so the output is byte-identical. The em dashes and Cyrillic text in KeyPart and PicturePart must survive unchanged. The wrapping of those lines is probably measured by characters rather than bytes, so some lines look longer than they are. I'll check that none of them moved inside a literal. No operator precedence changes either: the ternaries in KeyPart and PicturePart are already parenthesised. In the other files, the designated initializers only gain line breaks, and the field order stays the same.

Beyond this file, the same pass touches the command-line tool (ReadBase, Check, Quoted, HeaderNote, ImportCsv), the base checks (CheckBase, PictureFindings), the storage header's ReplaceObjectsAndQuestions declaration, and the refusal descriptions (Describe, DescribeAll). Other sources may change too. I'll let the formatter decide for all of them rather than pick and choose.

For testing, behaviour must stay the same. The existing tests for JsonString, Html and the consultation page should pass untouched, and the page should come out byte for byte as before for the same base, date and pictures. On top of that, a dry-run formatter check over the tree should report nothing, so the drift can't creep back unnoticed.